Several files each carry their own private copy of the same small text helpers: trimming spaces, case-insensitive comparison, and cutting UTF-8 at a character boundary. These copies differ slightly and have drifted apart. Consolidate them on the shared runtime text and UTF-8 routines so every caller behaves the same way and there is less duplicated code to maintain.

In the query dialog, Save passes the name typed in kQbeName through a local Trimmed helper. That helper strips spaces from both ends of a std::string by hand. The same job is written out again elsewhere: the picture code has its own Trim, TrimRight and IsBlank, quick find has ClipTrailingBlanks, the font family lookup and the popup menu each carry a no-case comparison, and the code view has its own CharBoundary cut. I'll drop Trimmed, include the runtime text header, and build the name as a std::string from Trim(w.Text(kQbeName), kSpaces). Trim probably returns a view, so the explicit std::string construction is needed.

The old helper removed only the space character, so I'm passing kSpaces to keep that meaning rather than relying on some broader whitespace default. An all-blank name must still come out empty so that the fallback to SelectedSaved(w) and the "Type a name" message still trigger. A test should pin that case, along with leading and trailing spaces being stripped while inner spaces are kept.